The simulator's memory starts with an empty fault configuration: nothing but a checksum record over nothing. The Actuator Fault Configuration dialog needs something real to read and edit, so a fresh simulator should hold the factory fault configuration, with a checksum that matches it.

Today the SimMemory constructor writes only the checksum record at byte 0x210, using kFaultChecksumWord (0x210 / 2). It stores S, S XOR 0xFFFF and S + 1 with S fixed at zero, which gives 0x0000, 0xFFFF and 0x0001. That is well-formed but describes an empty configuration. The link will read fault configuration records three or nine words at a time through ReadRecordWords and ReadRecordSlot. Against the simulator those reads would only ever find blank records, so the dialog and its checksum handling would never face realistic data.

I won't write a table of records inline in the constructor. I'll have it call a seeding routine in a fault-config memory header. That way the record layout and the checksum computation live with the rest of the fault-config memory code, and the checksum can't drift from the records it covers. The local kFaultChecksumWord constant then goes away.

Tests that hard-coded the old checksum have to follow. The save/load test should check that word 0x109 is the complement of word 0x108 instead of expecting 0xFFFF. The simulated actuator's read of memory word 0x109 should now return the factory complement, 0x61C6.